When a run refuses to pick an edition, the refusal carries command-line advice, such as "use --edition ..." or "choose one with --edition", baked into its message. The window has to word its own advice and cannot use that text. The refusal should state only the facts: the level file, the editions it reads as, and what went wrong. Each front end should then say what to do in its own terms, and the command line should keep telling users to use --edition.

Today `EditionChoice` holds two strings, `refusal` and `advice`, and `chooseEdition` fills `advice` with command-line wording at each of its three refusal points: the named edition reads worse, nothing reads, or the level is ambiguous. `EditionRefused` then builds its message as refusal + "; " + advice, so anyone who reads `what()` gets `--edition` wording even when it is not a command line. A front end wanting other words must ignore the advice string and guess which case it is facing from the candidates. I'll replace `advice` with an `EditionRefusal` reason enum: None, NamedReadsWorse, NoEditionReads, Ambiguous. The choice then carries data rather than prose. `refusal` keeps the facts, and the exception message becomes just that. `candidates` already holds the better edition or the ambiguous set, so each front end can compose its advice from reason plus candidates.

The CLI convert and info commands must now catch `EditionRefused` before the generic exception handler. They print a line built from the choice through a new CLI-side helper, so the `--edition` advice survives there. The window should be checked for any remaining use of `advice`. Tests should check that each refusal path sets the right reason, that NamedReadsWorse holds exactly the better edition in `candidates`, and that `what()` equals the bare refusal with no trailing "; ..." advice.